A send with a very large number of recipients is slower than it needs to be. When no confirmation dialog is shown, classifying To, Cc and Bcc still makes a full copy of each header before walking it. The header comment puts that copy at about a tenth of the largest send's time. The hold only needs the lists and counts in that case, so that cost should go. When the confirmation is shown, the headers must still stay whole so they can be compared with the window's afterwards.

Right now Classify takes the headers by const reference. For each of To, Cc and Bcc it assigns the text into a local copy and hands that copy to ClassifyRecipients, because the walk cuts its text in place. This happens even when withEntries is false, which is the hold-only path where nothing reads the header text again. Copying three full headers is a measurable part of the largest send, about a tenth going by the header comment. So the copy should be made only when the text has to survive, and that is when the confirmation is on. In that case the entries are kept and the headers are compared with the window's afterwards. I am folding withEntries into a single flag, confirming, because the two needs go together. In the other case I walk the caller's strings directly. That means Classify takes a non-const SCapturedHeaders pointer and its contract says the texts are used up.

I compute field.full from the text's size before the walk. The walk cuts the text's characters in place through a char pointer, which cannot change the string's size. The cut check on recipientsCut and cutField does not touch the texts, so it stays as it is. All callers must move to passing a pointer: Decide in SSendStory along with its signature, CaptureSend, the tests, the fuzzer and the benchmark. CaptureSend passes its headers on to mail->Capture after Classify, so whether Capture relies on the recipient texts still needs a look. A test should check that with confirming set, headers.to, cc and bcc come out unchanged. It should also check that the full flags and the counts match across both modes.